When a metadata record is read into the editor, some of what the document holds is dropped without a word. A field in several languages keeps only its first string, and the other translations vanish unnoticed. Processing instructions at the top of a category, or nested inside an element the editor does recognise, are also lost with no notice. The reader should still fill the fields from the first string, but it should tell the user about every string and instruction it cannot keep. Otherwise, saving the record quietly throws away content the user never knew about.

Right now Walk::run goes through childNodes(m_root), passes over comments and applies the category's field rules. Anything else it hands to the `other` callback, and it gives the unsupported-element notice only when that callback also refuses. Text fields come from valueText or firstChildText, so a language string with several string children just takes one, and nothing records that the rest were dropped. Processing instructions seem never to reach the loop as things to report, and instructions inside a recognised element are never looked at at all.

My plan is to run the loop over childNodes(m_root, true) so that instructions are included. A top-level instruction gets reported, never matched against rules. A known element, matched either by a rule or by `other`, gets its descendant instructions reported through instructionsBelow. I'll add Walk::unsupported so this notice has one place that builds it and skips comments. The category parsers can then use it in place of passOver wherever they currently discard stray children, such as vocabulary parts, resource children other than description and identifier, and non-vCard entities. For strings I'll add stringText, which collects the "string" children and lets LeftOutStrings::firstString return the first one and note the others, labelled with the section name and the element's local name. An element with no strings keeps its own text. firstStringText keeps the old firstChildText behaviour when there is no string child. Walk owns an m_leftOut bound to notices. The same changes go into the 1.2 reader, which uses "langstring" and "xml:lang".

I'm putting this in the shared Walk instead of in each parser so that every rule taking Take::Text or Take::FirstChild gets the left-out reporting automatically. Keywords change from a QStringList join to appendKeyword on a QString. That keeps the comma joining in document order while each keyword goes through stringText.

For tests: a multi-language title should keep its first string and produce a left-out notice for each of the others. An instruction directly under a category should get the unsupported notice, and so should one nested inside a known element. Comments should stay silent. An element with text but no string children should read exactly as it does today. The header and the 1.2 files need matching declarations. I should also check whether LeftOutStrings reports through the notices reference from a const method, since stringText is const.